When the sound output takes its samples slower than real time, the music drifts away from the show. The music is put at the show's time when it is cued, but after that nothing notices that the listener hears a place further and further behind. A slow output falls behind by a large share of every second, so visuals timed to the music soon stop lining up with what is heard. While music plays and is not paused, it should be brought back to the show's time whenever it is noticeably out of step. A test should prove this on a deliberately slow output.

Today the music is placed at the show's time only at the start. That happens when a stream is cued at a frame or played, or after the output is re-added. From then on the callback pulls frames from the stream as fast as the device asks for them. If the device runs slower than the clock, the heard place lags the show without limit. Nothing compares the heard place with the show, so the drift is never undone. The fix belongs in the step the program runs once per pass, which the test drives through FollowSoundOutput. There the heard place should be compared with the show's time, and the stream re-cued when the gap exceeds a tolerance.

To compare, I need to know which place of the file is audible now. I will record an anchor each time playback starts, is cued, or resumes from pause: the written-frame count and the stream's place at that moment. The heard place is then anchorPlace plus (audible frames − anchorWritten). Counting frames inside the callback would be the other option, but the callback already runs under the device lock. Anchoring on the main thread keeps everything there. Mp3StreamPlace reads mpg123_tell and clamps anything non-positive to 0. I am not stretching or resampling the audio to catch up. The output should keep playing the decoder's samples unchanged, and re-cueing keeps that true.

There are edge cases to handle. SoundPlaceHeard must say false while paused, with no stream, and before the anchored frame is actually heard, which shows up as a negative difference. Closing the playing stream, shutting down and adding a new output all clear the anchor. Pausing clears the anchor, and unpausing re-anchors at the stream's current place. The tolerance needs to be large enough that normal jitter in the audible count doesn't cause constant re-cues.

The test uses the disk driver with SDL_DISKAUDIODELAY set to 30. This waits 30 ms after each 23 ms buffer, so the output loses about a quarter second per second. The variable is unset after InitSound so it does not leak into other tests. The test calls FollowSoundOutput every 5 ms for 1.5 s. It then reads written, show time and audible together, repeating until the written count stays still. It finds where that output frame sits in the recording, counting back from the final written total. It expects the recorded samples to match the file within the out-of-step tolerance plus 20 ms.

PlaceOfRecording currently returns the closest match even when nothing matches. That could let a broken output pass near the expected place. I will make it return −1 unless the best error is below 1e-6. Since the samples are played unchanged, only the true place should match.